Loading an alignment either works or fails with a fatal error that is too vague to act on. The error should name the file and say what is wrong and where. Header lines longer than 74 characters (line end included) should be refused, unless the user explicitly allows long names.

Today `load(path, fileformat)` reads NBRF/PIR or FASTA, requires at least two sequences, drops positions that are gaps in every sequence and requires at least two positions to remain. Every failure is fatal, but the contract says nothing about what the failure reports. I want each failure to carry a detail naming the file and the problem and its location. I also want a cap on header length: lines over 74 characters, counting the line end, are refused. Long names cause trouble downstream, probably in the output writers. The PHYLIP writer, for instance, now turns blanks into '_', which can make two names collide.

Some users legitimately have long names, so I add a `long_names` flag rather than a hard limit. It defaults to false, which keeps existing callers compiling. It has to reach `load_pir` and `load_fasta` too, since the readers are where header lines are measured. The command line probably needs a switch that sets it, which I still need to check. Tests should pin down the exact boundary: 74 characters including the line end is accepted and 75 is refused. They should cover both a LF line end and, probably, CRLF, and check that `long_names` lifts the limit. They should also check that the error detail names the file.